Working out who is running the process lives as a private helper inside the archive catalog command. That helper checks LOGNAME, USER, LNAME and USERNAME in turn, then falls back to the account database. Other parts of the tool need the same answer, and they should not copy it or drift from it. The platform process module should offer it publicly as a documented call. The order of the variables and the error when no name exists should stay as they are today, and a test should pin both down.

Right now the archive catalog keeps a file-local login_name() in an anonymous namespace. It returns the first environment variable among LOGNAME, USER, LNAME and USERNAME that is set and not empty. If none is, it calls getpwuid_r on the real uid with a 16384-byte buffer and throws platform::KeyError when the lookup fails or finds nothing. find_all_archives uses it to build the shared users directory under the venv. The logic is general process identity, so it belongs beside hostname() in platform::proc, not buried in a command.

I'll move the body into proc.cpp almost unchanged and declare it in proc.hpp, with a comment that states the variable order and the KeyError. The proc module may not use fmt, so the message becomes a string concatenation with std::to_string. The text stays "getpwuid(): uid not found: " plus the uid. The catalog then drops its copy and its pwd.h include, includes proc.hpp, and calls platform::proc::login_name(). Another command that computes the user name separately still needs a look.

The test has to fix the precedence and the rule that an empty value counts as unset. I'll set all four variables to distinct values, set LOGNAME to an empty string, then unset the others one by one, checking the result at each step. With all of them gone, the answer has to match getpwuid's pw_name, or be a KeyError when the uid has no entry. The test changes the process environment, so it saves every original value first and puts each one back, or unsets it, at the end.